Setting the computer's clock currently blocks and reports only yes or no, so a refusal, an out-of-range time, a service that is unavailable, and automatic time sync being on all look the same. The clock is changed through a system time service that may prompt the user for authorization. The caller cannot keep that prompt from appearing, and while it waits it cannot keep running. Callers need to learn the actual outcome when it arrives, and to decide whether a prompt is allowed.

Right now KernelService::setSystemTime returns a bool. HostKernel rejects invalid times and forwards valid ones to clock_.set. When the direct setting is refused, the Linux clock falls back to asking timedated over D-Bus with a relative SetTime. That call is always interactive, its answer comes back asynchronously through a callback, and the interface folds all of it into true or false. Since the service reply comes from the event loop, a synchronous bool cannot carry it honestly. So the method becomes void and takes an answer callback, called once now or later. It also takes a ClockPrompt that says whether interactive authorization may be requested.

The answer may be empty, so implementations substitute a no-op. An invalid time answers Invalid right away. D-Bus error names map to AutomaticSync, NotPermitted or Unavailable. Every KernelService implementation and its callers need updating. Tests should pin down that the callback fires exactly once. They should also check the interactive flag passed to the service for each prompt setting, and that a successful direct setting never reaches the service.